The default entity protocol has no default for asking which GS markers belong to a subentity path. A base AcDbEntity should answer that query with eNotApplicable and leave the marker array empty, matching the other subentity defaults, and a test should lock that behaviour in.

The EntityProtocolDefaults test already checks a table of default return codes. getSubentPathsAtGsMarker on a plain entity gives eNotApplicable, highlight and unhighlight give eOk, subentPtr gives nullptr, and the extents stay empty. The reverse query, getGsMarkersAtSubentPath, is not covered. I want the base entity to answer it with eNotApplicable, the same as its counterpart, and to leave the output untouched. I am adding a row to the existing table instead of writing a separate test, so the new default sits beside the related ones. The row passes a default-constructed AcDbFullSubentPath and a local AcArray<Adesk::GsMarker>. After the table I check that markers is still empty, which pins down that the default does not write to the caller's array. Whether the base class default already exists or still needs adding is something I have to check in the entity header and implementation.

Other work in progress moves the centre-line trait handling into an OvCustCenterLineTraits guard. That guard sets selection marker 1 and restores the colour and linetype when it is destroyed. It is probably why marker lookup matters now, but this test only covers the base default.